The large-file benchmark only measures our ranged HTTP client against the project's own test server, which sends each answer's head and body in one segment. A real server such as nginx writes them separately, so the current numbers may hide costs the client pays against common servers. I want the same comparison (ranged download at every chunk size versus one plain curl GET) run against nginx too, on loopback, without touching system configuration, and skipped with a clear note when nginx isn't installed. Every chunk size should carry the 1.5x goal, not only the 200 KB one.

Today a single `Peer` does everything: it writes the 128 MiB file into a temporary folder, forks the test server on port 0, reads the port from its stdout, and stores that port in `CVDNSCache` for 127.0.0.1. The benchmarks are registered statically. There is one curl GET and `BM_ClientRanged` at 64 KB, 100 KB, 200 KB and 1 MiB, and only the 200 KB ratio is labelled with the 1.5x goal. The header comment mentions only three chunk sizes, although four run. `main` adds the random-interleaving flag by hand unless the caller already chose one.

To add nginx, I first split the file from the server. A `Folder` owns the data and removes it at exit, and each `Peer` only owns a process, plus for nginx a prefix folder. Both servers then serve the same bytes, and the file is written once. Servers start lazily, per kind, through `Server(kind)`, so a filtered run that never touches nginx never launches it.

nginx has to stay out of /etc and /var. I write a configuration into a fresh mkdtemp prefix that sets the pid file, the error log and every temp path under that prefix. It also sets `daemon off` and `master_process off`, so the forked pid is the server itself and SIGTERM plus waitpid stops it cleanly. `-e` points the startup error log there too, `sendfile on` matches the "straight from the file" claim, and a types block maps .bin to octet-stream. nginx can't report its port the way the test server does, so I pick one by binding port 0 and closing the socket. Another process could take the port before nginx binds it; I accept that small chance on loopback. Readiness is a connect poll, 500 tries at 10 ms each, and I stop early if waitpid with WNOHANG shows that nginx already exited. On failure I print where the error log is. If the binary exists but won't start, `Server` aborts rather than reporting nonsense. If no binary is found in the usual sbin paths, `main` prints a line and registers only the test-server runs.

The DNS cache keeps one port per host, and both servers are 127.0.0.1. So the `Store` call moves out of startup and into `BM_ClientRanged`, made for that run's peer each time. Interleaving means the two servers' runs alternate, so a store at startup would point at the wrong server half the time. curl takes the URL directly and needs no such step.

Registration becomes dynamic: `RegisterBenchmark` with `Args({kind})` for curl and `Args({kind, chunk})` for the client. `state.range(0)` is now the kind and `range(1)` the chunk. Names become `BM_CurlSingleGet/<kind>/real_time` and `BM_ClientRanged/<kind>/<chunk>/real_time`. The ratio entries hold `const char*`, so the strings need storage that outlives `main` and never moves. A static deque works because push_back leaves existing elements where they are, where a vector would invalidate earlier pointers. Every label names the server and the chunk size (KB below 1 MiB) and carries the 1.5x goal. The hand-rolled interleaving code is replaced by `AlternateSides(argc, argv, 0, &args)` from the ratio reporter. Its test in the reporter's suite shows that repetitions of 0 adds only interleaving and leaves a caller's own choice alone.

Testing belongs mostly with that helper's cases, which cover an explicit choice, given repetitions, and zero repetitions. For the benchmark itself I would check two things by running it: that without nginx it prints the skip line and produces only kind 0 results, and that with nginx nothing is left in /tmp after exit. The comment should also list all four chunk sizes and explain why nginx differs from the test server.